Column rules (type, label, maximum length) are used to refuse bad bound values before a statement runs, but a table's rules are only known once something has defined each of them in advance. Every table's rules have to be made up front, even for tables a session never touches. Rules should instead be obtainable per table, on demand, the first time any column of that table is needed, and only once per table. A rule someone has already defined for a column must keep winning over one supplied later. Unknown tables and unknown columns should simply have no rule.

Today `ColumnTypes::rule` takes a read lock and returns whatever `define` put into the map under the lowered "table.column" key, or nothing. There is no other way for a rule to appear, so whatever sets up the rules has to register every column of every table before the first statement is checked. That is the need: I want a table's rules produced when first asked for.

I plan to let the code register a per-table source function through `setSource`, which swaps in the new source, returns the previous one so a caller (a test especially) can put it back, and forgets which tables were already sourced. `rule` first does the cheap lookup under the read lock; only if nothing is found, a source exists, and the lowered table name is not yet in the sourced set does it take the write lock, check again, mark the table, call the source once and insert each returned rule whose key is not already present. Loading everything when the source is set would be simpler, but it would redo the up-front work I am trying to avoid. Putting the source behind `define` would not help either, since `define` is about explicit rules.

The edge cases shape the details. Table names compare without case, so the sourced set holds lower-case names. A table the source knows nothing about is still marked, so asking for several of its columns does not ask the source again; likewise a missing column on a known table returns null without a second call. Rules from `define` are never overwritten. The source runs under the write lock, so it probably must not call back into `ColumnTypes`; that needs a look in whatever real source I register.

The test should create a table, install a source that records which tables it is asked for, define one column's rule first and check nothing was asked yet, then run inserts through bound values: the sourced limit on Code gives "Probe Code is longer than 3 characters.", the own rule on Note allows four characters and refuses five with "Own Note is longer than 4 characters.". It should also check null for a missing column and an unknown table, that each table was asked for exactly once, and restore the previous source afterwards.